The drop-down list, list box and text input field each spell out their own published properties, including identical hand-written JSOnBlur/JSOnFocus/JSOnChange entries. The options properties and event properties should come from one shared description, so the controls stay consistent and a new event is added in one place.

Today TWlDropDownlist::Properties() builds its list by hand. It has "OptionValues" and "Selected" through a local alias P, plus three P::Object entries for JSOnBlur, JSOnFocus and JSOnChange, each tied to TWlScriptInvoker::Properties(). TWlListBox repeats exactly those five entries around its own ListSize and SelectMultiple. TWlTextInputField repeats the same events and adds JSOnSelect. Any change to how select events are published has to be made in three places. I could try inheriting the properties from a common base list, but the parent here is TWlCustomInputComponent for all three controls, and the text field has no options.

So I'd rather compose the list from parts. I'd use a shared options fragment, PublishedOptions<C>(), and an event group published from a table such as kWlSelectEvents through C::Events, and join them with WlJoinProperties. The drop-down then needs no P alias and no invoker reference. This depends on the class exposing Events() and on PublishedOptions and the join helper existing, so the header and the shared code probably need a look. The published names and their order should stay the same for streaming. A test should check that the drop-down still lists OptionValues, Selected and the three JS events, in order, and that they read and write correctly.